The scale benchmark has two measurements, the real server's memory and the whole system's memory. Both set up the same thing: a modbus simulator with one device of ten holding registers, values 1 to 10, on a serial line, plus matching description and configuration files in a scratch folder. The setup is copied word for word in both places, so a change to the simulator arguments or the session settings has to be made twice and can easily drift. I want that setup written once and shared by both measurements, with each measurement still reporting a failed simulator start the way it does now.

Today ServerMemory and SystemMemory each build their own simtest::SimProcess with the same arguments: a pty at dir.Path("tty"), gap 2, holding registers 0=1..10 and a lifetime of 300. Each then writes Quillary.edd with one request of ten registers at 40001, and Quillary.cfg with one session line for device "scale" at address 1, prefix PLC0, RS232 on the simulator's reported port and a 500 ms timeout. The only real differences are in failure handling. ServerMemory prints "server memory: modbus-sim did not start" and returns. SystemMemory just returns. ServerMemory also writes the description file before starting the simulator, while SystemMemory writes it after. The two copies already disagree in that small way, which is the sort of drift I want to stop.

I'll pull the shared part into one helper that takes the scratch directory, starts the simulator, writes both files and hands the simulator back. The simulator is a live process tied to the benchmark's lifetime, so the caller has to own it. I don't know that SimProcess can be moved or copied, and the config needs sim.Ready() from the running instance, so I'll return it as a std::unique_ptr and use nullptr to mean it did not start. That keeps each caller's reaction to failure as it is: ServerMemory keeps its message, SystemMemory keeps returning silently. An alternative is to pass a SimProcess in and only write files in the helper. But then both callers would still spell out the simulator arguments, and that is half the duplication.

Inside the helper I'll check Ready() before writing anything. That way neither file is written when the simulator fails, and the config never gets an empty RS232Port. For ServerMemory this moves the description write after the start check. That doesn't matter, because the server isn't created until afterwards and nothing reads the folder before then. The helper takes the ScratchDir by const reference. I need to confirm that Path and Write are usable on a const ScratchDir, and adjust if Write isn't const. The local in each caller becomes a const auto pointer, and the simulator stays alive until the function returns, as the stack object does now. The comment on the helper should say what it sets up: one device of ten registers, device 1 of prefix PLC0. SystemMemory's own comments rely on that prefix.

Edge cases are few. If the simulator exits after Ready() but before the server connects, the behaviour is unchanged from now. The scratch folder names "scale" and "scale-host" stay with the callers, so the two runs still don't share files.

To check it, both measurements should produce the same Quillary.edd and Quillary.cfg contents as before, and their numbers should be comparable. Running with modbus-sim unavailable should still print the server-memory message once and leave SystemMemory silent, with no config files left behind.